Building statements for tax rows spends too much time writing numeric literals. Most values in these rows are zero, yet every number goes through the full digit-by-digit path. Each literal also grows the statement string, which zero-fills the new space before the digits are written over it. The text must stay exactly as it is now: the same places, rounding half away from zero, padding zeros and sign rules. Only the cost should drop, because these literals are written for every column of every row.

Right now `escreveNumero` takes a count of ten-thousandths. It turns the magnitude into an unsigned value, with care for the most negative input. For `SQL_DECIMAL` it rounds half away from zero when `casas` is below four. Then it peels off digits one at a time with a `% 10` and `/ 10` pair per digit. `literalEm` resizes `out` by `espacoNumero(v.casas)`, writes into that space, and shrinks it back to the length actually written. That resize zero-fills the space first, so every byte is written twice, and most of it is then thrown away.

I'll fix three things. First, `escreveNumero` gets an early path for `numero == 0`. It writes "0", and for a decimal with places it also writes a point and `casas` zeros. To make that work, the `casas` handling moves up front: clamp to zero or more for decimals, and force zero for every other type. The zero path then shares the same rule as the rest of the function. Its output must match what the general path already gives for zero, which is the same digit count, with no sign and no point when there are no places.

Second, the digit loop takes two digits per division from a table of pairs, each stored most significant first. Once fewer than 100 remain, it writes the last one or two digits. I must not emit a leading zero when the rest is below 10, and I must still emit one digit when the magnitude is zero after rounding. The `zero` check and the padding up to `decimais` stay after the loop, so a negative value that rounds to zero still gets no sign.

Third, `literalEm` formats into a 64-byte stack buffer and appends from it, so the statement string is never zero-filled. I considered keeping the resize and only speeding up the formatting. But the zero-fill is a cost of its own on every literal. Since `espacoNumero` grows with `casas`, I fall back to a heap string when it exceeds the buffer, rather than assuming a limit on places. It may be worth checking whether other callers of `escreveNumero` would gain from the same approach.

A test should compare the output byte for byte against the current behaviour. It should cover zero for integer and decimal types, with `casas` values of 0, 2, 4 and above 4. It should cover ±1, 9, 10, 99, 100 and 101, and both int64 extremes. It should include rounding cases with an exact half, positive and negative, and negatives that round to zero. It should check that non-decimal types ignore `casas`. Finally, it should call `literalEm` with enough places to need the heap fallback. The new `ColunaLinha::textoValor` also formats these numbers, so probably its text should be checked to agree with the literal for the same values.